The chronology report's export feedback needs to reflect what actually happened. A written text, HTML or workbook file should be confirmed with that format's own message. A workbook that could not be written should get the report's own error box. A text or HTML file that failed should show the writer's error as a warning. No file format should fall through to the workbook's success message. Separately, clicking a section in the section-attributes list should show that same section in the sequences tree. Only the sequence that holds it should be loaded, so large dossiers stay quick.

Today the chronology window decides its export message inside an `AfterExport` lambda. It looks at `ExportFormatOfFile` and picks the txt or html success key, and anything else falls to the excel success key. It always shows an Information box. The lambda is told nothing about whether the write worked, so it has no way to pick an error message. A file whose format is `TExportFormat::None` would also be greeted as a successful workbook. I also cannot check any of this from a gtest, because the choice is buried in UI code behind a modal box.

So I want the decision as a plain function of format and outcome that returns a key, a caption key and an error flag. The window then only shows what it is told. A written file gets its format's succ key under `str.information`. A failed spreadsheet gets `msg.chronology.report.export.excel.error` under `str.error`. A failed text or HTML export has no report key, because the writer's own error text is what the user needs, and it goes under `str.warning`. `None` yields nothing at all. The window file should also lose the activity-list code it was hosting, which belongs with the activity list window. A table-driven test over these seven cases pins every branch, including the empty key for `None`.

The second need is navigation from the section-attributes list into the sequences tree. The obvious approach is to compare `SectionInfo` pointers, but it fails. The tree populator reads its sections from the backbone anew when a sequence is expanded, so the tree's `TSectionInfo` objects are copies, not the ones `CollectAttributeSections` returned. I have to match by place instead: build a key from the tag name plus each attribute's name and value, and chain those keys from the section up through `parentSectionInfo`. I separate the parts with a control character so that values cannot run into one another. A tag alone is not enough, because sibling elements such as several products under one module share a tag and differ only by attributes.

The search walks down from the root. It skips submission nodes for other sequences and STF composite sections, and it descends through non-section grouping nodes without consuming a path step. It calls `InitChildren` only on nodes it actually enters. That keeps other sequences unloaded, which matters for dossiers with many sequences. A null section or one without `SubmInfo` returns nullptr rather than searching everything.

The test opens the eu-app fixture and fills a sequences view through `TTreePopulator` with `AddSubmissionsToSequenceView`. It first asserts that attributes come from two sequences, so the "others stay unfilled" check means something. For each listed section it checks that a node is found, and that the node's copy has the same tag, composite name and attribute values in order. It also checks that the nearest `ntSubmission` ancestor is the section's own sequence. After each search, every top-level sequence not yet searched must still report `HasUnloadedChildren`.

Finally, the test builds a section with the same sequence, tag and parent but a different product-name attribute, and the search must not find it. A null section must also return nullptr. The test needs the population header and `QSet` to build this.